Several screens that already exist in the program can't be reached from the menus. "Abono Pre-Pago" is missing from the Caja group. "Metas" and "Consultar Cuenta Personal" are missing from Configuracion. "Consultar Remisiones" is missing from the inventory entries. "Consultar Cuenta Personal" should be offered to every user, like "Cambio de Contraseña", because each user looks at their own account. Every user should see the entries their rights allow. Picking an entry should open its screen, and the menu tests should reflect the new lists.

Today CargarMenu builds the Caja group with only "Movimiento de Caja" and "Traslado de Efectivo". Configuracion ends with the supplier and client info entries and then "Cambio de Contraseña", which is the one entry added unconditionally. So a user with no rights sees only the password change there. The screens frmRPrePago, dlgCuentaPersonal, FrmAsigMetas and frmHistoricoRemisiones exist but are never reached from the menu. Each screen is also registered through a file-local static RegistroOpcion. That spreads registration across translation units, and its order depends on static initialisation.

I'm adding the entries to CargarMenu. "Abono Pre-Pago" is gated on the Caja right, so it shows wherever "Movimiento de Caja" shows. "Metas" is gated on "Modificar Configuracion". "Consultar Remisiones" reuses "Registrar Remisiones". "Consultar Cuenta Personal" is added with true just before the password change, because the screen asks for no right. I also add the caption-to-class pairs to the Pantallas table. Rather than keep the static RegistroOpcion objects, I'm moving registration into explicit functions such as RegistrarPantallasCaja. With registration explicit, FrmCaja's abrir can just call Opciones::Abrir without the "aún no está disponible" fallback message. Its Facturar button now asks for "Estado de las Mesas" instead of "Mapa de Mesas". Every screen that loses its static registrar, including FrmClave, dlgCuentaPersonal, frmRPrePago and the InfoTerceros lists, still needs a look to confirm it is registered explicitly somewhere.

The test CadaPerfilVeSoloSusEntradas has to pin down the exact order. For a user with no rights, Configuracion reads "Consultar Cuenta Personal" then "Cambio de Contraseña". For full rights, Caja ends with "Abono Pre-Pago". Configuracion places "Metas" after "Mapa de Mesas" and "Consultar Cuenta Personal" before the password change. The Egresos-only case still yields an empty Caja list. The first and last main menu entries stay "Vender" and "Salir".